When one of the invariant checks in this harness fails, it aborts and says nothing. A crash gives no hint of which invariant broke, so it is slow to diagnose. A failing check should name the condition that did not hold and then stop just as abruptly as it does now.

At the moment `check` is a plain function taking a `bool` and calling `std::abort()` when it is false. By the time the function runs, the expression text is gone, so an abort reports nothing about what failed. This matters more now because nearby work adds new edge cases: an NaN conversion in the ADC word, and Touchstone values that overflow once scaled or renormalised. Any of these could trip a check here, and finding the culprit from a bare abort is tedious.

The only way to capture the source text is a macro that stringifies its argument. I print "invariant broken: " and the condition to stderr, then abort, so the stop still looks like a crash. I wrap it in `do { } while (0)` so it behaves as a single statement after an unbraced `if`, and I parenthesise the condition. It needs `<cstdio>`. The same helper exists in the other harness files, so they should get the identical macro. Existing call sites keep working unchanged, but a `check` used as a function name elsewhere in this file would need a look.